When a logged message embeds a file name, any control characters in that name (newline, carriage return, tab, escape) are written out as they are. A name containing a newline can therefore forge a second "Info:" line in install.log and on the console. Each such byte should be shown escaped as visible text, so that one report always stays on one line.

log_report formats its message with the caller's arguments and writes the result to install.log with an "Error: " prefix, and to the console. Names now reach the log from directory walks, including names that no installer path can spell, and those can hold a newline followed by text shaped like a log prefix. The escaping belongs on the formatted text inside the logger rather than in each caller, because that covers every message at once. Newline, carriage return and tab are written as \n, \r and \t, and any other control byte as \x followed by two hex digits, so ESC becomes \x1b. Printable bytes, the backslashes in installer paths among them, are left as they are. The log line's own trailing newline and the blank line before the console echo are added after the escaping, so they stay real.

The test passes "x\nInfo: forged\r\t\x1b[2J" through %s. It checks that install.log holds the fully escaped line with its "Error: " prefix and a real newline at the end. It also checks that the console output is exactly a newline, the escaped text, and a newline.